The per-family children count and per-person spouse-family count are named differently from the other limits in this header, such as the individual, family and tree-page limits, so they stand out. They should follow the same naming pattern as those limits. A reader should also be told that these counts are only the classic slot counts, and that the tables store more entries past them.

Today the header defines kClassicChildren as 15 and kClassicSpouseFamilies as 5. They size the inline part of GrowingSlots in FamilyTable::Children (CHIL order) and PersonTable::SpouseFamily (FAMS order). The other limits beside them use a kMax prefix: kMaxIndividual, kMaxFamily, kMaxTreePages. I am renaming the two constants to kMaxChildren and kMaxSpouseFamilies so the block reads uniformly. The values stay 15 and 5, and the two column types stay the same apart from the template argument name, so storage and behaviour do not change.

The cost of this naming is that "Max" suggests a hard ceiling. GrowingSlots exists so that a family can hold more than 15 children and a person more than 5 spouse families. I considered keeping "Classic" and leaving the rest alone. I prefer consistent naming and will put a comment above the constants saying these are the classic slot counts and that the tables hold more after them, so nobody later adds a rejection check based on the name. Every other file that uses the old names, probably import, export and page-layout code, needs checking and updating, or the build breaks. Because this is a pure rename, the build succeeding is the main check. Existing tests should still show a family with more than 15 children and a person with more than 5 spouse families keeping every entry in order.